Several lines in the command-line tool's entry point run past the project's formatting width, so the formatter flags them and they read inconsistently next to the rest of the tool. Reflow them to match the house style so formatting checks pass and later changes stay clean.

In the usage-error helper and in the Version branch of main, each print call sits on one overlong line. The first argument (stderr or stdout) and the whole QStringLiteral(...).arg(...) expression share that line. Nothing is wrong with what they do. They are simply wider than the formatter allows, and the same tidy-up is probably going through the other cli sources at the same time as the device-path and help-text work. I'll break each call after the stream argument and put the literal with its arg chain on an aligned continuation line, which is what the formatter produces.

I won't split the string literals themselves. Keeping each message whole keeps it greppable and rules out any accidental change to its text. This is purely about layout, so the usage and version messages and the returned exit codes stay exactly the same. The only checks worth making are that both messages come out byte-for-byte as before and that a formatter run over the file reports nothing more to change.